The panel's time state — pause, speed, stepping and frame pacing — lives in file-level globals. The window code and the tests reach it through free functions. So one form's settings leak into the next, and fixtures have to undo them by hand in TearDown. Each form should own its own time. The playback test should read speed from the form it drives.

At present the playback test checks the speed left after a run through `frame_speed()`, which comes from the free-function header `qt/deliver_events.h`. That speed is global, not tied to `form`. The fixture sets pacing globally in SetUp and resets pause, speed and pacing in TearDown, because otherwise the next test would inherit them. Now that time moves onto the form's session, the test should ask `form->session().time().speed()` instead. It still expects 16.0 after the run, which pins down that time passing while the panel is off keeps the inspector's speed. The include of `deliver_events.h` then has no use here and goes.

The same swap is needed wherever the tests call `step_one_frame`, `frames_paused`, `frame_speed` or `set_frame_pacing`. Those become calls on the form's session or `form->setFramePacing`. Once state no longer outlives a form, the fixture's manual reset can probably be dropped.